Two places intercept std::cout so they can act on each progress line that MVCImage::StitchTileToItself prints. One is the timing/memory profiling tool, which stamps each line with the time and resident memory. The other is the stitching test that records which images exist at each line. Each has its own copy of the same streambuf subclass that splits the stream into lines. Only the per-line action differs. Keeping the duplicated logic in sync is a nuisance, and any fix to it has to be made twice. Both places should share one line-splitting stream sink and keep only their own per-line action.

Right now the profiler defines StampingBuf, a std::streambuf whose overflow appends characters to a pending string. On '\n' it pushes a Stamp holding the line, Clock::now() and ResidentMB(), and it ignores EOF. The test file has ProgressRecorder, which uses the same overflow with a different body that appends " M"/" I" flags from FileExists. The two are identical apart from that action. I am moving the splitting into a shared LineCapture, which takes a callback of the form std::function-like (const std::string&). With it, each caller supplies just a lambda. I prefer a callback to a virtual hook subclass because the actions are one-liners that capture local state (the stamps vector, the lines vector). A lambda keeps them next to their use and removes the need for a class per site.

In this file, Stamp becomes a free struct and stamps becomes a plain std::vector<Stamp>. The lambda captures it by reference and records now() and ResidentMB() at the moment the newline arrives, which is when the old code recorded them too. The loop then iterates the vector directly instead of stamps.lines. The redirect still goes through std::cout.rdbuf and is restored with the saved console pointer. The <streambuf> include goes away here and the LineCapture header comes in. The header probably pulls in streambuf itself, and that still needs a look. The test file changes the same way.

For behaviour, LineCapture has to match the old overflow exactly: the callback fires on '\n' with the text before it, nothing is passed for EOF, and a trailing partial line without a newline is not delivered. The existing ProgressLinesAndImagesComeInOrder test already pins the line sequence and ordering. A small direct test of LineCapture is worth adding, covering empty lines, consecutive newlines and an unterminated tail.